Saving a new workbook that holds one very large sheet uses a lot of memory. Every cell is kept in the sheet's rows before the save starts, so a block of values produced row by row has to exist whole in memory even though the writer only needs one row at a time. A block put into an empty sheet of a fresh workbook should be written to the file row by row during the save. The values must still be checked and typed exactly as they are for any other written block, and the package check after saving must still count the right number of cells.

Today SaveNew walks each sheet's Rows map and, for every cell, calls the matching worksheet_write_* function. Numbers and booleans go straight through. Text goes through LibraryText. Dates get the date format when they are whole and the date-time format otherwise. Errors become formulas, because the library writes no error cells. After workbook_close, a second pass walks every sheet's Rows again and counts the non-empty cells. That count is the list passed to VerifyPackage. So the whole sheet has to sit in Rows for both passes, and that is exactly what a row-produced block should avoid.

The other files give a sheet an optional streamed block: an area plus a Variant built by VarArrayFromRows, which yields rows on demand through VarArrayRowSource and GetRow. They also add StoreFreshRow, which checks a row of values and types them the way a written block would, and TXlsxRow::Clear, which empties a row but keeps its storage. In SaveNew I want a sheet with Streamed set to produce one row at a time. Each row is fetched, padded to the area's column count, cleared and filled by StoreFreshRow, then written. That keeps roughly one row alive. The Variant's own RowElement cache would also give rows, but going through the source directly avoids per-element access.

To avoid two copies of the per-cell switch, I move it into a WriteRow helper that takes the row number, the row's cells, the two formats bundled together, and the UTF-8 buffer. The map path and the streamed path then share it. WriteRow returns how many cells it actually wrote. That matters because the old counting pass after close cannot work for a streamed sheet: its Rows is empty. So I build the expected list inside the loop, one entry per sheet in order, and declare it before the try so it survives to VerifyPackage. Empty cells must not be counted. In the switch, ckEmpty now uses continue rather than break, which skips the counter. StoreFreshRow never emits empty cells anyway, but rows already in Rows might.

There are edge cases to watch. A row from GetRow may be shorter than the area, so I resize it to ColCount and the missing places become Empty values, which StoreFreshRow skips. Row numbers passed to GetRow are relative to Area.Row1, while StoreFreshRow and WriteRow take absolute sheet positions, so the offset has to be right. StoreFreshRow raises on a bad value part-way through the save. The existing catch closes the workbook and rethrows, which still covers this, and the temp file is then left unverified, as before. TXlsxRow now stores text as WTF-8 so lone surrogates round-trip. Whether LibraryText turns those into valid UTF-8 for the library probably needs a look.

Elsewhere, PutRowBlock only keeps a block streamed when the workbook has no source file, the sheet has no part name, and the sheet has neither rows nor an earlier streamed block. Settle is meant to fold the block into Rows before any other use. I still need to confirm that every read, edit or save path other than SaveNew calls Settle first; otherwise a streamed sheet would look empty.

Tests should cover several things. A block from VarArrayFromRows saved into a new workbook should read back with the same values and types, including whole-day and fractional dates, booleans, errors and text. Short rows and empty values should leave gaps and not inflate the verified count. A value no cell can hold should make the save fail with a message naming the cell. A mix of streamed and ordinary sheets in one workbook should verify with the correct per-sheet counts. Ideally there is also a large block whose peak memory stays near one row.